After the recording is opened or the learner presses Home, pressing Next should drill the first sentence. Today it often skips to the second, because the first sentence has usually already begun by the time the learner steps. Stepping from the beginning should always land on the first sentence.

Today `next()` with no current sentence asks `stepFrom()` for a position. That is the start of the sentence left, if the place is still near it, or else the media position. It then takes the first sentence whose `in` is strictly after that position. From the start of the recording, playback has usually moved past the first sentence's mark, so the first sentence is skipped. Home clears the marks and seeks, but the drill keeps `index`, `leftSentence` and `finished`. I'll track a `fromBeginning` state. It is set on attach and by a new `startOver()` slot, which the lesson controller's Home calls before seeking. `go()` clears it. While it holds and the position is before the first sentence's `out`, Next takes sentence 0.

I'll change `stepFrom()` to `nearLeft()`, which returns the sentence index instead of a time. That way Next and Previous step relative to the sentence that was left, not to a time. Otherwise ties at equal `in` values could misstep. `startOver()` should emit `changed` only if a sentence was being drilled or the drill had finished. The test should drive the real window: press Home, then Next, and hear the first sentence's tone.